Which document kinds share a numbering counter is decided today by whether the counter widgets happen to be the same object, and other behaviour, like journaling, is tied to specific kinds by hard-coded checks. The grouping should be a declared property of each document kind. Then counter raising at startup and archive-number lookup follow that declaration, and adding or regrouping kinds doesn't depend on how the UI wires its up/down widgets.

In Archiving, highestArchived and raiseCountersAtStart decide that two kinds share numbering by comparing the TUpDown pointers that m_kinds.counter returns. That only works because the main form points several kinds at one shared quoteCounter or invoiceCounter. Once every kind gets its own upDown slot in m_kinds.counters, pointer equality means "same kind" and nothing more. The shared-number scan would then silently stop looking at sibling kinds' archived titles, and a pending save mark for a sibling would no longer raise the owner's counter. So I want the sharing relation asked of DocumentKinds through shareCounter(a, b), and ownsCounter turned into a query. The other checks in the same loops don't change: the counter position still goes through pastArchived, and the loop over sharing kinds still rewrites titles.

The pending mark must be matched against owner.kind, not against the counter pointer. Otherwise a pending mark from a non-owner kind is missed. shareCounter has to be reflexive, so a kind counts as sharing with itself. Alongside this, writeSave's journaled test should read DocumentKinds::of(kind).journaled instead of special-casing Devis. Tests should check that highestArchived takes the maximum across all sharing kinds, and that a pending mark for a sharing kind raises the owner's counter and updates each sibling's title.